A column block move can land a column on the very last 0-based index. That column is written back with letters the scanner reads as unusable, so the reference breaks and the inverse move cannot restore it. Column moves should respect the real last usable column, so that every move that is accepted can be undone. Row moves should keep their current limit.

Today `make_block_move` checks both the source end and the destination end against `kLastIndex`, which is 4294967294, whatever the axis. For rows that limit is right. For columns it is one too high: column index 4294967294 is written as the letters of column number 4294967295, and the scanner treats those letters as unusable. A move that ends exactly there is accepted, and it produces a reference that does not read back. The fuzzer currently skips the inverse check for column moves reaching `kLastIndex` to get around this. I'd rather fix the bound than keep that exception.

I'll give `make_block_move` a `last` parameter. The header defaults it to `kLastIndex`, so existing callers keep row behaviour. `block_move` passes `kLastColumn` when `rows` is false. The insertion path takes the same per-axis limit in `inserted_index`. Edge cases are a block whose end or destination end equals `kLastColumn` (accepted) or `kLastColumn + 1` (rejected). Any other caller of `make_block_move` still needs a look, since a column caller relying on the default would be wrong. Tests should pin those two boundaries for columns, and they should confirm that the fuzzer's inverse move now round-trips with the column skip removed.